A polyphonic voice patch keeps paying for voices that have gone quiet. Once a note is released and its voice has reported itself silent (the "voice-stop" message), that slot should cost roughly nothing, so that a 64-voice patch with all notes released renders at about the CPU cost of a patch that has never played a note. Today the idle slots appear to keep computing. On a real-time audio thread this waste limits how many voices can be afforded.

The voice patch tests already open a patch through PdRig with a chosen voice count, trigger notes with noteOn, release them by sending 0 to Gate for each voice, and can collect messages sent to "voice-stop". Nothing checks what a voice costs after it reports silence. The likely cause is that the voice's DSP keeps running whether or not the slot is sounding. The fix in the patch probably needs to switch each slot's signal processing off when it reports stop and back on at the next note-on. That part is in other files and still needs a look.

A test has to pin this down without depending on wall-clock noise. I'll use CLOCK_THREAD_CPUTIME_ID, which needs ctime, and compare measurements taken inside the same test rather than against a fixed budget. With 64 voices, I measure an idle half-second render first. Then I measure a half-second render with every voice playing at spread frequencies, 55 Hz times one to 24. I assert that the sounding render costs more than twice the idle one, so the comparison means something.

Next I release every voice and render in 0.1 s steps, up to 100 steps, until all 64 voice-stop messages have arrived, and I assert that exactly 64 did. The 100-step cap keeps a stuck release from hanging the test. After one more render I measure again and expect the cost below idle plus a fifth of the extra that sounding voices added. That bound is loose enough to absorb scheduling jitter but strict enough to catch slots that are still computing.